The menu window tests that check how a selected row's frame is drawn each configure the popup menu by hand: they set the flags, the frame and border margins, the frame, frame-shadow and border colours, then open the window, select the first row and pump messages. That setup is copied almost line for line in at least two tests, so any tweak has to be made twice and new frame tests would copy it again. I want the setup to live in one place on the fixture. Test behaviour and expectations must stay exactly the same.

Two tests repeat the same sequence. SelectedRowGetsAThreeDFrameThatNoSharpJointsStretchesOverTheB… does it inside a loop over cases. ASelectionWithNoSharpJointsGivesTheBorderBackWhenItMoves does it once. The sequence gets Menu->Options(), ORs extra flags into Flags(), and sets T_AM2000_Margins::Frame and T_AM2000_Margins::Border. It then sets T_AM2000_Colors::Frame, FrameShadow and Border, calls Open(100, 100), sends WM_AM2000_SELECTROW with row 0, and calls Pump(10). Only the inputs differ. The loop uses c.flags, a frame width of 2, c.border, and separate frame and shadow colours. The second test uses FlagBit(mfNoSharpJoints), widths 1 and 2, and the same colour for frame and shadow.

Nothing here is broken. The cost is duplication, and more frame-and-border tests are likely coming that would need the same setup. I'll put a protected helper on the MenuWindow fixture next to Open, Row and the other helpers. It takes the flags, frame width, border width and the three colours, does the whole sequence, and returns the HWND. Each call site then becomes one line, and the assertions after it stay as they are.

I considered passing a prebuilt options object instead, or splitting configuration from opening. Both make the call sites longer again and give no benefit the two current users need. Six explicit parameters are a bit many, but they match exactly what the tests vary. Frame and shadow stay separate so the second test can pass the same colour twice. Selecting row 0 and pumping are part of every current use, so they belong inside the helper. The second test's later select of row 1 stays in the test, because that move is what it checks.

Some details need care. The helper must keep ORing flags into the existing Flags() rather than replacing them, or the loop could drop defaults the fixture relies on. The loop calls the helper once per case, just as it called Open once per case before. Whatever closes or reuses the window between iterations is unchanged, but it still needs a look that repeated calls behave as the inline code did. The loop keeps its own local options reference after the setup moves out. I need to check whether anything later in the loop body uses it. If nothing does, it is probably an unused variable that may warn.

No production code changes. The existing assertions are the test. Both tests should pass exactly as before: the frame colour at first.left - 2 on the selected row's middle, the border coming back after the selection moves, and the per-case frame checks in the loop. If any of these changes, the helper has altered the setup order or values, and I'll compare it against the inline code.